When several request frames arrive in a single read, the calibrator emulator stamps each one with the moment its serving starts, not the moment the bytes arrived. It also times each reply from that same moment. Requests should carry their true arrival time. Each reply should still be delayed from when its turn to be answered comes, the way a real calibrator handles one request after another. Request logs then reflect actual arrival, and reply pacing stays realistic.

Today `CalibratorEmulator::serve` takes `StopToken::Clock::now()` once, as `received`. It uses that value both as the request timestamp in `EmulatorRequest::fromFrame` and as the base that `ReplyWriter::send` adds `replyDelayMs` and the split gaps to. A read can yield several frames from the assembler, and `serve` runs for each one in turn. So later frames get stamped after earlier replies have already been written, which misstates when they arrived.

I'll split the two meanings. `run` takes the timestamp once per successful read and passes `receivedUs` into `serve` for the request. `serve` still reads the clock itself, as `servedAt`, and hands that to the writer. Timing the reply from arrival instead would make queued frames answer too early, unlike a device working through requests one by one. In `ReplyWriter::send` the parameter becomes `start`, and the derived value becomes `firstDue`, so the name doesn't suggest arrival time. The header declarations change to match.

A test should feed two frames in one write. It should check that both requests log the same arrival time, and that the second reply still honours the full reply delay after the first one finishes.